In TutorState, the `currentPhrase` member is lower camel case, while its neighbours (ProgramFolder, TopicCursor, PlaybackBusy) are upper camel case. Its type is also called `CurrentPhrase`. The member should match its neighbours so that code and tests read the state the same way.

TutorState holds the phrase shown last in a member named `currentPhrase` of type `CurrentPhrase`. It is the only lower-camel-case field in that struct. I want the member to be `CurrentPhrase` like the others, but a type and a member with the same name inside TutorState would be awkward. So I'm renaming the type to `ShownPhrase`, which fits its comment ("the phrase shown last"), and letting the member take the name `CurrentPhrase`. Any other code that spells the old type name still needs a look.

The rename has no behavioural effect. In sayIt, the guard still checks PlaybackBusy and whether EnglishAudio is empty. Both buttons still test the English name, and the file still comes from the English or Polish audio depending on the language. Every reader and writer has to follow: showNextPhrase in topic navigation, the speech-playback and navigation unit tests, the Qt window tests, and the playback driver program. The existing tests already pin the behaviour down, so the check is that everything compiles and passes unchanged.